XMP packets can be checked for location data but not cleaned. A packet that holds GPS or other coordinates has to be kept or dropped whole, so harmless metadata goes with it. The file layout also needs the packet to keep its exact size and place. Packets with duplicate properties, which cameras write, fail to parse today and fall back to a crude text search. Two naming bugs exist as well: EXIF's ISO speed latitude is treated as a location, and Darwin Core coordinate and elevation fields are missed. Location properties should be removed in place, and everything else kept.

Right now `inspect` hands the packet to `Exiv2::XmpParser::decode` and walks the property paths with `path_names_location`. It also picks up `xmpNote:HasExtendedXMP` as the extended GUID. If decoding fails or throws, `unreadable_packet_may_hold_location` searches the lowercased text for a few words and treats any NUL as a sign of a wide encoding. That only gives a verdict. Nothing produces a packet without its location properties. A packet exiv2 refuses, for example one with duplicate properties, can only be judged by that text search.

I want cleaning to leave the packet the same size and disturb it as little as possible. So my first choice is to blank bytes, not re-serialize. I'll write a small scanner for 8-bit XML. It records each element's span, content span, parent, children and attributes, and it refuses anything outside that. That means a DTD, an unclosed tag, a stray '<', CDATA outside an element, or a NUL before the last '>'. A NUL there probably means UTF-16 or UTF-32. Over that tree, I walk each top-level `rdf:RDF`, using namespace lookup through `xmlns` declarations, not trusting prefixes. Location attributes and elements get overwritten with spaces. If a struct or array held only location properties and no text, it goes too. The `parseType="Literal"` case is opaque, so the whole property goes if any element inside it is named as a location. `parseType="Resource"` treats its children as fields. Bag, Seq and Alt items are counted one by one.

After blanking, I parse the result again and check that no location name is left. Only then do I accept it. If that check fails, I fall back to the toolkit. The toolkit erases location data and encodes compactly, with or without the packet wrapper to match the input. If its output is shorter than the packet, I pad it with spaces before `<?xpacket end`. If even that fails, the packet is replaced by a minimal empty `x:xmpmeta` of the same size. I don't want the toolkit as the first path, because it rewrites everything, can grow the packet, and refuses the duplicate-property packets that are the main reason for this work.

Nesting needs a limit, since the toolkit recurses on its stack. I'll cap depth at `kMaxDepth`, which is 100. When my scanner refuses a packet for depth, I skip the toolkit and go straight to the text judgement or an empty packet. `inspect` should use the same order: my parser first, then the toolkit, then the text search. The GUID is read from an attribute or from an element with no child elements. The `xmpNote` prefix is accepted even when its namespace is undeclared. The in-place entry point replaces the packet with an empty one whenever the result's length differs from the input. It reports whether anything changed.

`location_name` changes too. Names starting with "isospeedlatitude" are not places and must be excluded before the "latitude" word match. The Darwin Core names are matched exactly: verbatimCoordinates, footprintWKT, the elevation, depth and distance-above-surface fields. The text fallback also gains "verbatimcoordinates" and "footprintwkt". The header probably needs declarations for the new public functions, and callers that write packets back still need a look.

Tests should check several things. Blanking keeps the size and leaves non-location bytes untouched. A `LocationCreated` struct holding only GPS fields disappears entirely, while a mixed struct keeps its other fields. `exif:ISOSpeedLatitudeyyy` survives and `dwc:verbatimCoordinates` is caught. A packet with duplicate properties is cleaned by blanking. A UTF-16 packet or one nested 101 deep becomes an empty packet with or without the wrapper. A toolkit rewrite shorter than the input is padded up to the original size. Finally, the GUID is found in both attribute and element form.